Constants declared in a routine's own const section stay visible after the routine ends, so later code and later routines can use or clash with names that belong to another routine. Local constants should be scoped to the routine that declares them, as Pascal expects.

ProcessFunction parses a routine's declaration sections in a loop and then calls SkipBlockBody and expects a semicolon. Local const declarations are probably appended to constants_, the same list that holds global constants. Nothing ever trims that list when the routine finishes, so local names leak into the global scope for everything parsed afterward. Because they are appended, the simplest scoping is to record constants_.size() before the section loop and resize back to that mark once the body and the trailing semicolon have been consumed. A full scope stack is not needed for this step. I truncate only on success. On an error the compiler stops anyway. Since resize keeps the earlier entries, the globals that come first stay in place.

A test should declare a const inside a procedure and check that using it after the procedure fails as unknown. It should also check that two routines can each declare a const with the same name, and that global constants still resolve inside a routine and after it.